The expenses code and its tests have drifted from the project's formatting style. An include is out of alphabetical order, there is a stray double blank line, and several long assertions, server stubs and one-line inline functions run past the column limit. Other places wrap such lines inconsistently. The result is noisy reviews and a formatter check that would rewrite these files. I want the expenses view test, the end-to-end expenses test and the expenses header brought into line with the configured formatter, with no change at all to behaviour or to any asserted text.

In the expenses view test, the includes mostly run alphabetically. "support/ViewHarness.h" is the exception: it sits after the sync headers when it belongs before them. There is also a doubled blank line before the kList fixture. Several statements exceed the line limit. These are the count_if comparison over expenseRow frames, the desk.server.answer stub for the 403 refusal on depenses/8/approuver, and the QCOMPARE against the offline notice. The first two are hand-wrapped with alignment the formatter does not produce. The offline notice comparison sits on one overlong line. The sibling end-to-end test and the Expenses header show the same symptoms. In the header, one-line inline bodies like title(), loadingText(), offlineNotice(), emptyText() and offlineRefusal() are written on single lines, and the trailing comment on Expense::id has extra padding.

Nothing here is a logic problem. The cause is that these files were written or edited by hand and never passed through the formatter. I could hand-tune each wrap to look nicer. I prefer to apply exactly what the formatter emits, so a later formatter run is a no-op and the check stays quiet. That explains some choices that look inconsistent. The short inline functions in the header get expanded bodies while fallbackFailure() stays on one line. The all() helper in the end-to-end test is broken out while its neighbours are not. I am not going to argue with the formatter's line-length decisions.

The main edge case is the string literals. The French messages must stay byte-identical, including the accented characters, the ellipsis, the typographic apostrophe in "Échec de l’approbation." and the long refusal sentence. The formatter only moves tokens between lines and never splits raw strings, so the R"(...)" JSON stays intact. The include reorder is harmless, because ViewHarness.h is a test support header with no ordering dependency on the sync headers. Probably nothing else needs editing, though the rest of the expenses sources deserve a formatter pass to confirm they are already clean.

No new test is needed. The existing tests are themselves the check. They must compile and pass unchanged, still asserting the three expense rows, the "Approuver" label returning, the alarm text prefix "Seuls le comptable", and the offline notice text. Running the formatter over the touched files afterwards and getting no further changes confirms the work is complete.